A very fast flick on the yoyo can begin and end with no change in between. Today such a pull is treated like a real drag that ended with whatever translation the gesture last reported. That wrongly hands the pull its own end translation, so the blob of an earlier card that is still animating out can move. It can also start data entry from a drag nobody made. A pull that never changed should count as no drag: no reminder and no editing, and the blob at rest stays where it is. Real pulls must still end as before.

Right now, the drag gesture reducer handles the end phase by always copying the current value's translation into didEndTranslation. Only a changed phase resets it. So when a begin is followed straight away by an ended, with maybe a Value in between but no changed, the reducer still records an end translation. Other code downstream probably reads that as a finished pull with distance. In the app-level state it can drive the yoyo drag semaphore, the blob and the dataEntry editing. Meanwhile a card from an earlier pull may still be standing, holding the semaphore at 1 while it animates out.

I want the check for "ended straight after begin" in one place. It has to be tested before state.phase is overwritten, because after that assignment the earlier phase is lost. I'll put it in a small helper, endsWithoutChange, that takes the state and the action. Then other reducers that need the same answer, probably the yoyo drag slice, can ask it and don't have to duplicate the phase comparison. In that case the ended branch simply leaves didEndTranslation alone, so whatever it held before stays put. I still need to check that the yoyo drag reducer takes the semaphore back down to 1 and skips the reminder for this case. It should not start editing either.

The test should start with a previous pull already ended: didEndTranslation set, semaphore at 1, the card presented. Then send begin, a Value of 60 points, and ended. It should expect only the phase, startDate and value fields to change, the semaphore to return to 1, and didEndTranslation to keep its old value. After that, a normal pull with begin, changed and ended should show the reset on changed, blobOpacity going to 1, and didEndTranslation becoming the 60-point translation. Editing should then be present, and the test should pin the duration the data entry derives from that 60-point pull.